Today a form repaint fills the whole invalidated area with the form's colour and then paints every control over it. Opaque controls cover that colour anyway, so filling under them wastes time. It may also flash the background before they are drawn. The repaint should leave the colour out where visible opaque controls cover it. The result on screen must stay the same, even when a Paint handler hides, moves or clears a control partway through the repaint.

Right now TForm::RepaintDirty clears dirty_, scales the area to device pixels and fills it all with ColorToRGB(color_). It then walks controls_ by index, because a Paint handler may add controls, and calls PaintArea on each visible control that meets the area. I want to collect the parts of the area under visible, Opaque() controls and fill the colour only around them. The number of these holes is capped at a small fixed count, and any further controls just get the colour under them, which costs time but is still correct. The fill splits the area into horizontal bands at the holes' top and bottom edges, and in each band fills the gaps between the holes that span it.

I'll split this into two private helpers: FillBackground for a logical area, and PaintControls, which takes the holes and a painted flag per hole, so each hole can be marked as its control paints it. The tricky case is a handler that hides, moves or clears an opaque control before that control has painted. Its hole would then show stale pixels. After the pass, any hole still unmarked gets the colour and is repainted with no holes. The header comment on RepaintDirty should say the colour is left out under opaque controls. Tests should check that the background is filled only around opaque areas. They should also check that a control hidden by an earlier handler still ends up with the form's colour underneath.